The list of messages and warnings read from section "Message" of the language file now lives in several places. The globals are declared in one place and defined in another. They are cleared somewhere else again. This file also keeps its own hand-written table pairing each ini key with its global. Adding or renaming a message means editing all of these in step, and a slip compiles cleanly but leaves a text unread or uncleared. I want each message named once. I also want localMainWindow, which is long and reads four sections in one body, split so each section is easy to read.

Today localMainWindow opens the language file and handles four sections in one long body: "MainWindow", "Commands", "Message" and "Others". Each is guarded by useSection with kMainErrors.items. For "Message" it loops over kMessages, a table of key and global pairs written out by hand, from MSG1 through WARN31 and then the two port texts. For each pair it calls saveString with MSG_TEXT_SIZE when fetch finds the key. The same names appear again in the header's extern declarations and in the definitions file. Those are four lists that must agree, and nothing checks that they do.

The header is getting a single X-macro, TAVIX_MESSAGE_TEXTS, with entries of the form X(name, "KEY"). The declarations, the definitions and clearTexts are generated from it. So here kMessages should be produced from that same list. I define a small macro that expands each entry to {key, name}, expand the list inside the initializer, and then undef the macro so it doesn't leak. MessageKey keeps its two fields, key first and global second, and the macro takes its arguments in the list's order and swaps them in its expansion to match. The loop in the message section doesn't change. The order of entries stays the reading order, because the list is in that order: WARN23 is still read and shown nowhere, 24 to 27 are still absent, and the port texts still come last. That note now belongs with the list in the header, so the comment here shrinks to just the reading order.

I could have kept the table and added a static check on its length, but that catches only a missing entry, not a wrong pairing. Keeping the table and deleting only the header duplicates also leaves two sources. Generating everything from the one list is the only way to get a single source.

While I'm here, I'm breaking localMainWindow into functions in an anonymous namespace, one per section. mainWindowTexts and chartTexts together cover "MainWindow", and commandTexts, messageTexts and otherTexts cover the rest. localMainWindow keeps only the path lookup, opening the file, the four useSection guards and closeLanguageFile. The "MainWindow" section is split in two. The chart's name, channel and axis names, the x-axis switch and the scaling menu go together in chartTexts; the title, menus, date and time captions, cursor and download and display labels go in mainWindowTexts. Splitting it moves the chart statements after the cursor, download and display labels instead of before them. Every call writes its own control or global, so the order between those two groups shouldn't matter. I'll confirm no chart call reads something the later labels set. The start and end captions still follow the storing of wDate and wTime, and the Version note still follows the storing of wVersion.

The edge cases stay as they are. A missing section still skips its helper, because the useSection guard is outside the helper. A missing key still leaves the global alone, because fetch returns null and saveString isn't called. The OK button is still relabelled only when cmdOk isn't empty.

Testing should confirm that every key in the generated table matches the key the old hand list had, in the same order, and writes to the same global. A fixture language file with all sections should produce the same globals and control texts as before. A file missing one section should change only that section's texts.